Restoring a large backup archive makes the program's resident memory climb until it holds roughly the whole archive. The archive is read through a memory map, and every page the decoder touches stays counted against the process for the rest of the restore. This happens both for stored entries and for compressed ones. On a machine with modest memory, a big restore then takes far more memory than the work needs. Reading an entry of any size should keep the process's resident share of the archive bounded, without slowing decoding or changing what the sink receives.

Today LhaReader::decode works straight from the mapped archive. For a compressed entry, DecodeLzh walks the input and hands decoded pieces to the checked callback. That callback updates the CRC16 and passes the bytes to the sink. For a stored entry, which has window bits of zero, checked is called once with the whole entry, however large. Nothing ever tells the kernel that the pages already read are no longer needed. So each page faulted in from the file stays in the process's resident set, and an archive read whole counts in full against it. The table code elsewhere already solves the same problem for records read in place: it counts reads and calls releaseResident on its view every 32 MiB. I mean to follow that pattern rather than invent a different one.

I give Mapping a releaseResident that calls madvise with MADV_DONTNEED over the whole read-only mapping. For a file-backed private mapping that has never been written, this just drops the process's page references. The data stay in the page cache, and a later access maps them again, so no data is lost. In checked I keep a running byte count, and once it reaches 32 MiB I reset it and release. I count decoded output rather than input consumed, because the callback only sees output. Output is at least as large as input, so the release fires often enough. Releasing the whole mapping and not only the part behind the read position is simpler and still correct: what the decoder touches next just faults back in. The madvise call is skipped when data is null, which probably means an empty or unmapped archive. Its result is ignored, since a failure only costs memory, not correctness.

A stored entry handed over in one call would never reach a release point. So I feed it to checked in 1 MiB pieces, with the last piece the remainder, computed in 64-bit before narrowing to size_t. A zero-size entry now skips the loop on its own, which replaces the old check for a non-zero size. The CRC result and the order of bytes at the sink must stay the same. A test should extract large stored and compressed entries and check that their content and CRC are intact, and ideally that peak RSS stays well below the archive's size.